A calculation run over many meter log files handles them one after another on a single thread, even on machines with several processors, so large batches are slow. Files should be read and booked ahead in parallel, with the same results as before, in the GUI worker and the command-line run alike.

Today CalculationWorker::begin only builds the CalculationRun and returns its header. Each file is then read and booked when calculate asks for it, strictly in turn. The run knows nothing of the files still to come, so it has nothing to hand to other threads. I want begin to take the paths, scope, eachMonth and withBars and pass them to the run's prepare right after building it. The run can then book those files ahead on other processors. Calculation::startRun has to gather these values and pass them through, and the command-line path needs the same call.

The values captured at the start may go stale. The user can change the date fields or the graph box before a later file is calculated. I would rather keep calculate reading these afresh than freeze them. So a booking made ahead is used only if it matches the job asked for. A mismatch drops the bookings made ahead and books the file in its turn. Nothing is booked ahead with fewer than two threads or fewer than two paths. Tests should pin down that the output is the same as before in the parallel case, when the scope changes partway through, and on one thread.